The rating tables use one language for everything: the column captions and the notes that explain why a step or point has no figures. The command-line rating text and CSV need the captions in the fixed command-words language, but the notes should follow the language the user picked for messages. The part-load window must still show captions and notes in its own language, with its on-screen tables and its CSV export working as before.

Today stepsTable, pointsTable and ratingsCsv take a single MessageLanguage and use it for two jobs. It picks the RatingTexts captions, and it also builds the problem note, through the inline `language == MessageLanguage::English ? 1 : 2` code passed to stepProblem and pointProblem. That works for the window, where both should match. It does not work for the CLI, where the captions must stay in kCommandWordsLanguage but the reasons should follow the user's chosen message language. So the shared table builders need a second `messages` language that governs only the notes, and the note text should go through messageText with languageCodeOf(messages) rather than the inline code.

I could keep one parameter and have the CLI pass the message language. That would move its captions too, which is exactly what must not happen. A second parameter keeps the split explicit at every call site. In PartLoadWindow::buildControls and exportCsv, and in paintPartLoad for printing, I pass language_ (or view.language) for both arguments, so the window's output should not change. The steps table, both points tables and the CSV export each get the extra argument.

The case to watch is a step or point with no result. Its note is the only thing that now depends on `messages`, and it should come out in the message language even when the captions are in another. A test should build UnitRatings with a step that has no operating point. It should render ratingText with a message language that differs from the command-words language, then check that the headers keep the command words while the note is translated. A second check should confirm the window's tables and CSV are unchanged when both languages are the same.